Two sound tests each carry their own identical copy of a file-access double that reads through to the real file system and counts file look-ups. The copies can drift apart and make each test longer. One shared definition that both tests use is wanted.

This test file defines a local CountingFiles class derived from FileAccess. Its fileExists increments a mutable atomic counter named looks and then defers to a SystemFileAccess member. readAll passes straight through. Another sound test holds the same class word for word, with only a different comment. The duplication has no purpose, and a fix to one copy would quietly miss the other. The test's own comment says the sound thread checks for each cue's file once, so the counter probably matters to what the test asserts.

I'll move the class into a shared support header beside support/doubles.h and include it from both tests. I'll keep its shape unchanged, including the public atomic looks, so no call site has to change. I could fold it into doubles.h, but a header of its own keeps the atomic details out of files that don't need them. The header needs the includes the class relies on, probably the atomic header and the file-access declarations, and has to be added to the test build. Behaviour stays the same, so the existing look-up counts should still pass as they are.